The inode header defines TAV_INODE_EXTENTS as a plain alias of TAV_EXTENT_BLOCKS_PER_FILE. Both names describe how many extent blocks a file can have, and code uses them interchangeably. Drop the alias so that one name is used everywhere, including the tests, without changing any sizes or on-disk layout.

TAV_INODE_EXTENTS is defined only as TAV_EXTENT_BLOCKS_PER_FILE. Yet it sizes the on-disk i_extents array, the in-memory extents cache in tav_inode_info, and the fsck snapshot buffer. It also bounds every loop over extent slots: the asserts in get_extent_blkno and tav_inode_alloc_extent_block, the EFBIG check in tav_prepare_extent_block, destroy/free_blocks, the unlink guard, and dump. The premap limit multiplies by it as well. Having two names for one count invites confusion. I am removing the alias and spelling TAV_EXTENT_BLOCKS_PER_FILE everywhere. I am not keeping it as a deprecated macro, because a lingering alias keeps the ambiguity alive.

The value does not change, so the packed tav_disk_inode layout and TAV_INODE_LENGTH stay the same. The static asserts near the definition should still hold. In the test helpers walk_inode and DataTest::io_since, the loops must switch to the new name, or the build breaks once the macro is gone. Any other leftover use of TAV_INODE_EXTENTS elsewhere in the project probably needs a search too. No new behaviour needs testing beyond a clean build and the existing suite passing.